Synthesized bold text from faces that have no bold design of their own looks wrong at small sizes. Letters there are only three or four pixels wide, and their one-pixel counters fill in, so bold glyphs turn into blots. Bold should still read as heavier while keeping those gaps open, so small bold text stays legible.

Today the FreeType glyph path fakes bold by fattening the outline with FT_Outline_EmboldenXY by 64 (one pixel in 26.6) before rendering, and it adds one to the advance. At small sizes a glyph spans only a few pixels, so that extra stroke is drawn straight into the counters and closes them. Separately, below 12 pixels to the em the face's own hints squash the small letters and merge stems. I plan to switch glyph images to the auto-hinter there, while keeping the advance from the face's own hints so the pitch stays fixed.

I want bold to work on the rendered coverage instead of the outline. Each row grows one pixel to the right, and each pixel becomes max(own, min(left, 255 - right)), so a one-pixel gap between two strokes stays open. I'll declare this function in the header so it can be tested directly. The width grows by one. originX, originY and advance stay as they are, because the face already adds the extra bold pixel to the advance and metrics. A blank glyph is left as it is. Tests should cover a lone pixel, gaps of one and two pixels, rows handled independently, soft edges, faint gaps and the blank case.